After a simulation run, the trading-system window does not always say whose run its results are. With "every stored system" ticked, the proposed export name is "..._Simulation_<date>_<last system>.csv", yet the file holds the list of all systems. When a stored system runs over a portfolio, the lines of the list read "User-defined" instead of the stored system's name.

The results should name the share the result tab shows, which after a portfolio run is the portfolio's last share whatever share is drawn. They should also name the stored system actually run. The export name should carry a system only when the list is that one system's run. A mislabelled export misleads whoever opens the file later.

Two labels are wrong today. When every stored system is run, the record ends up holding the last system of the list, with its name and its rules. The proposed export name probably reads the system name straight from that record, so it names the last system even though the list in HS_Results_CSV covers all of them. Separately, when the run is a single stored system over a portfolio, the list's lines come out with "User-defined" in their first column. So that path apparently does not pass on the stored system's name, which the caption already shows.

The cause in both cases is that the labels are taken from what the window holds now, not from what the run was. I want the module to remember, for the results it holds, three things: which share they belong to, which system produced them, and whether the list is one system's run or the list of every stored system. Results_Share should return the backtest's share; after a portfolio run that is the last share of the portfolio, not whatever share happens to be drawn. Proposed_Export_File_Name should then append the system name only when the record's system is the one whose run the list is.

I could instead special-case Check_RUN_ALL_HS inside the naming code. That would not fix the "User-defined" lines, though, and it would break as soon as the box is unticked after a run while the old list is still held. Tying the name to what the run was keeps the three things consistent.

Several edge cases matter. A rule changed through Record_Changed must clear the results, and with them their share, so Results_Share returns "" and SIM_File_Name returns "". The window's own system after such an edit has no stored name, so its lines should still honestly read "User-defined", and its export name carries no system. Before any run, Results_Share is "", but the proposed name may still name the loaded system, "Fixture", since the record holds it. With both boxes ticked, the share is the portfolio's last and the name carries no system. A plain single-share run produces a trade list rather than a system list, so its lines have no system column to check. Instead I check that each has the trade line's ten commas.

Beyond the module, the window's export button and the result tab read these values. The window-level test has to follow: after the run over every stored system, the export is read back and must be proposed without "Momentum-Trigger". The language texts or export code may need a look so the empty system part still forms a valid file name, which here ends in "_.csv".

The test should pin four runs over a fixture portfolio "^TEST" of FIX and FIX2: the share drawn, the portfolio, every stored system, and both together. For each, it checks the refusal is None, the outcome's lastShare and Results_Share match, and SIM_File_Name stays "Fixture.SIM". It also checks each line's first column, or the trade shape for the plain run, and the exact proposed name for a fixed date. A final step changes a sell parameter, runs over the portfolio, and expects "User-defined,FIX2," with a system-less export name.